The puzzle board's celebration pictures are spread across the code. These are the "Correct!" picture, the Game Over box and the hint-bonus box with its score lines. The board view builds them widget by widget and exposes their labels as loose members. The screen reaches into those labels to set greetings and numbers, keeps its own timestamps for when each box appeared, and runs the timing that swaps the bonus box for Game Over. I want these overlays owned in one place, with the same look, names, positions, timings and cheer sound, so the board view and the screen stop depending on their internals.

Right now PuzzleBoardView::buildPictures builds everything itself after the bottle. It makes correct_image with its pixmap and the mouse-transparent flag. It makes the GAME_OVER frame with its gradient inner frame, well_done_label, the "Game Over " text and the happy face. It makes hint_bonus_screen with congratulations_label, the bonus sentence, the score captions, the rule line and three number labels placed at kBonusNumberLeft. bonusNumberLeft(value) moves those numbers right as their width shrinks. build() then raises the three boxes so they sit in front of the board. All of these pointers are public members, and other code uses them. PuzzleScreen::runLoadSequence fills in the greetings, prepareBoard hides the correct picture and zeroes the bonus number, finishProblem and decideAfterReplay show and announce the correct picture, and PuzzleKeys gives it an accessible name.

The timing sits on the screen side. PuzzleBoard keeps box_since and correct_since. On each slow tick, displayTimes hides Game Over after kGameOverSeconds and the correct picture after kCorrectSeconds. After kBonusSeconds it hides the bonus box, restarts box_since, shows and raises Game Over, and plays the cheer. shownLongEnough lets a tick arrive a millisecond short. So one feature's state is split across the view, the screen and the board struct.

I'll gather all of this into a PuzzleOverlays object held by value on the view, called overlays. It owns build(board, table_), raise(), showCorrect(text, now), hideCorrect(), clearBonus(), greet(first name) and tick(now). tick returns true when the bonus box gives way to Game Over, so the screen can still play Cue::cheer, because the sounds belong to the screen context and not to the widgets. kBonusNumberLeft and the bonusNumberLeft logic move with the widgets, and the test that checks number positions will read PuzzleOverlays::kBonusNumberLeft. I'll keep the accessible-name hookup in PuzzleKeys and point it at overlays.correct rather than move it, since the keys code owns accessibility tips.

The object names, geometries, styles and texts must carry over exactly. Tests look up widgets by name ("congratulations_label", "your_score_number_label" and so on) and check x positions, and the expected new-score position is still the base constant. The millisecond tolerance needs to survive the move, or a slow clock that rounds down would hold a box for an extra tick. The order inside tick also matters. The old code checked Game Over before the bonus box, so the Game Over box that appears during a tick is not hidden in that same tick. And because box_since resets at the swap, Game Over then gets its full duration. showCorrect must still raise the picture and announce it, and it must record the time the caller passes in.

Beyond the overlays themselves, the board struct drops box_since and correct_since, and the screen drops displayTimes and shownLongEnough. gameOver presumably shows the bonus or Game Over box directly, so it needs a look and should go through the overlay object too, which probably means a show method there. The view header includes the new header in place of the eight raw pointers. Because build() raises the overlays, the new object has to be built before that call, which it is, since buildPictures runs earlier.

For tests, the time-trial bonus test should keep passing unchanged apart from the constant's new home. It would also help to pin down the sequence. The bonus box shows, a tick at exactly kBonusSeconds (less a millisecond) swaps it for Game Over with one cheer, and a later tick hides Game Over after kGameOverSeconds. The correct picture should hide after kCorrectSeconds and reset when the next problem is prepared.